Closing a serial port is one opaque platform call today, and each platform decides for itself what it does on close, in what order, and what it puts back. The POSIX and Windows sides can drift apart, and the line's options cannot be honoured the same way on both, such as keeping DTR and RTS as driven after the close or restoring the whole line as found. The close, and the clean-up after a failed open, should follow one shared order and one set of decisions on every platform. The platforms should only carry out each step.

Right now `NativePort` offers a single `close()` that returns a `Call`, and a single `undo_open()` that always puts back what the open changed before freeing the device. The shared half in serial_port.cpp already owns the open sequence step by step. The close is the exception: the order of releasing exclusive use, clearing line errors, restoring time-outs, latency and line settings, and finally closing the handle sits inside each platform file. That contradicts the header's own promise that the platform files only map steps to system calls. It also leaves no place for the line's options to say whether the whole line goes back as found or whether the modem lines should outlive the close.

I could pass those options into `close()` as arguments. That would still leave the ordering duplicated per platform, so I'd rather split the close the way the open is split. `release_exclusive_use`, `clear_line_errors`, `put_back(whole_line, keep_modem_lines)` and `close_device` get called in that order by the shared half. Only the last reports a `Call`, since the earlier steps are best effort on the way out. `put_back` becomes the single place that restores read time-outs and driver latency, so the comment on `request_low_latency` should point there. `undo_open` gets a `put_back` flag, because after some failures there is probably nothing yet to restore and restoring would be wrong. I'm also adding `as_applied`, which fills `LineTaken` from what was asked for. It is probably for when the device's report can't be trusted or isn't wanted, with the shared half deciding which to use.

The shared half needs a write that waits as long as the system's write takes, so I'm naming that wait `NO_TIME_LIMIT` (-1) rather than leaving a bare magic number in callers. A write with no time limit still has to take every byte. A short count fails with a message giving how many of how many bytes went out. This header should stop including serial_port.h and take only port_types.h. The platform files then include serial_port.h themselves, and both platform files need their `close()` replaced by the four steps in the same order as the header.

Tests against the fake system should pin down four things. The order of system calls during a close. That DTR and RTS are untouched when `keep_modem_lines` is set. That the line settings are only rewritten when `whole_line` is set. That `undo_open(false)` frees the device without writing any settings back. A partial write under no time limit should also fail with the exact byte counts in the message.